When a value typed into a data field fails to convert (bad integer, float, currency, boolean, date or time, or a number outside the field's allowed range), the error the user sees is hard-coded English. The rest of the program now reports these conversion errors in Chinese, because a person reads them. The field classes should raise the same Chinese texts as the general text-to-number and text-to-date functions, so one kind of mistake always reads the same way. A date-only field should also report an invalid date, not an invalid date and time.

Today every converter in the field classes builds its own English message by concatenation. TStringField::AsInteger throws EConvertError with "is not a valid integer value". TIntegerField::Convert and TBooleanField::Convert call DatabaseError with texts that append the field's DisplayName. TFloatField and TCurrencyField both say "is not a valid floating point value". TNumericField::CheckRange and the range check in TIntegerField::Convert format a long "%g is not a valid value for field '%s'. The allowed range is %g to %g" message. TDateTimeField::Convert throws either "not a valid time" or "not a valid date and time". That last one means an ftDate field with a bad string gets the date-and-time wording.

The cause is duplication. The same texts the general conversion functions raise are copied here as literals. So when those functions move to the shared Chinese strings in SysConst.h, this file keeps speaking English unless I change it too. The fix is to include SysConst.h and replace each literal with Format over the matching shared string: SInvalidInteger, SInvalidFloat for both float and currency (as StrToCurr does), SInvalidBoolean, SFieldRangeError for both range checks, and SInvalidTime, SInvalidDate or SInvalidDateTime chosen by dataType_.

I could instead write Chinese literals in place, keeping the field name in each message. I don't want to. That would recreate the drift this work removes, and a later wording change would have to be made in two places again. Using the shared strings means the field messages change together with StrToInt, StrToFloat and the rest. The cost is that the integer, boolean and range messages no longer name the field. I pass only the value, or the value with lo and hi, which matches what I expect SFieldRangeError to take. I still need to check that its placeholders are three %g-style slots in that order, since a mismatch in Format would garble the text or fail. Whether the field name should come back in some other way is a separate question that still needs a look.

For dates, I'm using a three-way choice: ftTime gives SInvalidTime, ftDate gives SInvalidDate, and anything else gives SInvalidDateTime. The parse itself stays as it is, with TryStrToTime for ftTime and TryStrToDateTime otherwise. So a date field still accepts what it accepted before; only the wording of its failure improves. The currency path keeps its other branches (varCurrency and ordinals) untouched. The string branch only gets the new message. DatabaseError versus EConvertError stays as each site had it, so callers catching a particular exception type see no change in type.

Alongside this, the other call sites need the same treatment: StringToColor's rethrow, the notAFloat helper, and the StrToInt, StrToBool, StrToFloat, StrToCurr, StrToDate, StrToTime and StrToDateTime functions. Header comments that quote the old English texts, including the mask edit's ValidateEdit note and the SysUtils header's opening paragraph, should name the shared strings instead.

A test should feed each field type a bad string and check that the message equals Format of the corresponding shared string with the trimmed input. It should cover ftDate, ftTime and ftDateTime separately, to pin the new date-only wording. It should also push an integer and a float past a set MinValue/MaxValue and compare against SFieldRangeError with the value and bounds. Finally, it should confirm that TStringField::AsInteger on non-numeric text raises the same text as StrToInt.